The new file a blob is read into may be readable by others while only partly written; it should stay private to its owner until it replaces the target. Also, a target that nobody may write is replaced when running as root, although it ought to be refused.

The header comment describes the current behaviour. Data go to a new file beside the target, and that file takes the target's place only once the whole blob has arrived. A target the caller may not write is refused. Two gaps follow from this. First, nothing says the new file is kept private while it fills, so it probably gets default, umask-based permissions and a half-written blob can be read by others. Second, the write check asks whether the caller may write, and root passes that check even on a file with no write bits. A file that everyone, root included, is meant to leave alone therefore gets replaced. I plan to create the new file readable and writable by its owner only. The target's permissions are copied over only when it takes the target's place, which the comment already promises.

For the refusal, I will also refuse when the target's mode grants write to nobody, in addition to the access check. Relying on the access check alone is not enough, because it is the root exemption that causes the problem. The code that creates the temporary file and the code that checks write access both need to change, probably in this file, and the comment now describes both. Hard-linked targets and devices or pipes written in place should still go through the same refusal. Tests should check that the temporary file's mode is owner-only while the blob is being received. They should also check that a target with mode 0444 is refused even when running as root, and that the earlier file is left untouched.